The rota fuzz target fails whenever a rota read from a file holds texts too long for the file, such as Mac Roman text that grows as UTF-8. Saving then truly shortens those texts and tells the person so, and the target counts that message as a failure. The target should accept the shortening when it is reported, and still catch saves and reloads that go wrong.

Right now the rota target clicks SaveButt and then insists that nothing was shown. It also insists that nothing was shown after LoadButt reads the file back. But saving can now shorten over-long texts and say so in a message, so a rota that read well can still show a message on save. The meeting-list and prefs targets are getting the same treatment. I want to replace the first check with fuzz::checkToldOfShortened(read, fuzz::asBinaryTexts(read), 0). It compares what was read with what fits the file, and the message should appear only if something got shortened.

The reload check cannot require an empty list any longer, because the save message may still be in fuzz::shown(). So I record the count after saving as told, and require that reading back adds nothing to it. The final checkSame against asBinaryTexts(read) already expects the shortened texts, so it stays as it is.